The canvas tests are split into many small cases that each repeat the same setup, and several cases check closely related facts with separate assertions. A failure then reports one value at a time and hides the others it belongs with. I want the canvas tests grouped into fewer cases, one per theme: skins with their centring, fills with outline coverage, rings with sectors. Related values should be compared together so a failure shows all of them at once. Every existing check must stay, with the same expected values, and the behaviour under test must not change.

Right now skins are covered by two tests: SkinsNeedTwoQuartersAndDropEmptyPieces, and HorizontalAndVerticalSkinsCentreByTheBody, which resets the clip again and then draws strips. Fills are covered by FillsTruncateColoursWhereImagesRound and, much further down, by FillAndOutlineCoverExactlyTheirPixelsOnce. Rings and sectors are likewise two tests. Each pair exercises the same part of CCanvas, so I will fold each second test into the first and rename the first to state both claims. The other canvas test file gets the same treatment, and paired assertions there become pair or tuple comparisons.

Merging into one body means state carries over, and that is the main risk. The skins test already calls ResetClipRect at the top, so the extra reset the centring test did is no longer needed. However, device->calls and draws still hold the skin draw, and OnlyDraw would fail on that. I will call device->Clear() before the horizontal skin section. The brush is left in additive blend mode at depth 1 when that section starts. The strip checks only look at positions and UVs, so I expect them to stay the same, but that is the thing to confirm. The fills test also ends with the brush colour set to an out-of-range value. The outline and fill coverage checks use the rasterizer's picture, which should depend only on coverage. The clip was already reset at the start of that test, and I clear the device before the coverage part. For sectors following the 20000-segment ring, I still need to confirm that the sectors loop clears the device for each case, or that it does not rely on starting empty.

Local names collide once tests share a scope. The skins test already has a `draw` reference, so the strip draw becomes `strips`. The fills test's `fill` reference clashes with the `CanvasRasterizer fill` from the coverage part, so the colour quad becomes `grey`. Both are references into the device's draw list. That is fine because each is used before the next Clear, and never after it.

I considered leaving the tests split and only tidying assertions, but then the shared setup stays duplicated and the file keeps two tests per feature in different places. Folding them with short comments in the body ("Horizontal and vertical skins centre by the body", "A fill and an outline cover exactly their pixels, once", "Sectors cover their part of the image once") keeps the intent readable.

For assertions that belong together, I will compare the fill colour and texture as one pair. device->white is probably a concrete fake texture, so it needs a static_cast to ITexture* for both sides of the pair to have the same type. The ring's outer vertex x and y checks become a Pointwise FloatNear(1e-5f) match against the row of the outer table. That row is a float[2], and Pointwise accepts it directly. It also means the gmock matchers must be available in this file, which I should check in the includes.

The tests should still pin down exactly what they did before. For skins, the vertex positions and UVs of the centred strips, including the narrow 30-texel case with quarters of 7. For fills, truncated colours, the 0xFF7F7F7F grey on the white texture, and the clamped colour. Coverage means the translated fill covering {3,3,7,7} and each outline producing four draws over exactly its edge pixels. For rings, the index wrap and the vertex and index caps. Only the grouping and the failure messages should change.